The system-call wrappers and the atomic file writer are general utilities, yet they sit under the platform and net areas. Code in net and framework has to reach into those areas for basics. They should live in a shared base layer so any module can depend on them without that coupling.

This file, in korvo::platform, includes "platform/sys/sys.hpp". It refers to the wrapper types as sys::OsError, which resolves only because the file sits inside korvo::platform. The fail helper throws sys::OsError. write_file_beneath catches sys::OsError around write_all and hands e.code to discard. Once the wrappers become korvo::base::sys under "base/sys.hpp", that short name no longer resolves. I could add a namespace alias here to keep the old spelling. I would rather write base::sys::OsError in full, the same way the other callers spell it, so a reader sees at once where the type lives.

The behaviour has to stay the same. The same error codes are thrown and caught, and the fchmod/fsync path still goes through discard(errno). The header comment for open_beneath, the IoError alias in the http header, and the moved AtomicFileWriter all need matching updates. The build should confirm that no platform::sys name survives. A test that triggers an OS error inside write_file_beneath should pin down that it still surfaces as an OsError carrying the same code.